When a continuous-beam data file fails to load, the reader only says no. A truncated line, a missing value or a "nan" in a load gives the same silent refusal, so the user has no idea which line or field to fix. The column, foundation-beam and section readers are getting messages that name the field at fault. This reader should do the same. A span's or load's field should be named by its place, as in "第2跨1号荷载的 q1". Older-edition files, which lack the least-ξ flag, must still load.

Today ReadFields runs each line through fgets_scan_fields and compares the count it returns. The counts line needs 4 values. The materials line needs 12, or 11 for an older file. Each span line needs 5 and each load line 6. Any shortfall returns false. Non-finite checks are spread out. A span's Length is checked right after its line, the four load values right after theirs, and the four factors (SupportFactor, MidFactor, Redistribution, ConFactor) only at the very end, after every span has been read. In every case the caller gets a bare false and nothing about where it failed.

The other beam readers are moving to the DataLines helper. It reads a line against a list of field-range entries from the beams ranges header, using nullptr for fields with no entry, and it has Refuse for a value that scans but cannot be used. I'll use the same helper here so that all these files report faults the same way. The materials line keeps its older-edition allowance through ReadAtLeast with 11 or 12. MinKsaiCheck is the twelfth field and has no entry. BarGrade, StirrupGrade and Steam get nullptr as well.

Span and load fields are the awkward part. The same entry, such as Q1, appears in every load of every span, so a message naming only "q1" would not help. I'll build a PlacedRange for each one, with a prefix: "第N跨" for a span and "第N跨M号荷载的 " for a load. For the Read calls, which take plain FieldRange pointers, I'll pass it through a small cast lambda. For a span's length, Refuse takes the PlacedRange itself. The span line has five values but only four entries, since CurLoad is left without one. The load line's Kind gets nullptr.

Ordering matters. I'll move the factor checks up so they run straight after the materials line, and I'll accumulate with ok &= so that several bad factors are all reported at once. The span lines, though, only make sense after a count that was actually read, so I return as soon as ok is false before entering the loop. Inside a load, I check all four values and report each non-finite one before giving up. That relies on Refuse returning false, which I should confirm. A non-finite span length returns the result of Refuse directly. The existing handling stays as it is: SpanNum is clamped to kLxlMaxSpans, a LoadNum outside 0..kLxlMaxLoads is reset to 0, and ClampCounts runs at the end.

There is one behavioural shift. A file with bad factors and also a broken span line used to fail at the span line. Now it fails at the factors, without reading any spans. The outcome is still false, so callers should not notice, but the message they see is different. The other readers use the same approach, so the messages will read the same way across these files. I still need to check that every kLxl entry I name exists in the ranges header, with labels that read well after a place prefix.

Tests should cover several cases. A file with "nan" as q1 of the first load of span 2 should produce a fault naming "第2跨1号荷载的 q1". Two non-finite factors should produce two faults and no attempt at the span lines. A span line that is too short should name that span's field. An older file with 11 materials values should still load. A current file with 11 materials values should be refused. A well-formed file should load exactly as before.